Loading sample data can use more stack than a host thread may have. Converting frames can end up with two read-sized buffers on the stack at once, one in the frame converter and one in the sample converter it calls. Plugin hosts may run the loader on threads with small stacks, so this risks a crash while loading. Peak stack use during conversion should be a single read-sized buffer on every path: all channels kept, channels skipped one frame at a time, and channels skipped in batched reads. Converted output must not change.

Today `convertSamples` declares its own `uint8_t buffer[readPiece]`, and `readPiece` is 12 * 4096 bytes. `convertFrames` declares another buffer of the same size for the batched path, after the two early returns. Block scope does not stop a compiler from reserving that array in the whole frame of `convertFrames`. So when `convertFrames` calls `convertSamples` on the all-channels path or the per-frame path, two such buffers are probably live on the stack at once. On a host thread with a small stack, that doubling is the problem.

I will declare the buffer once at the top of `convertFrames` and pass it into `convertSamples` as a `uint8_t*`. `convertSamples` then reads through the caller's memory. I am keeping the buffer on the stack rather than allocating it on the heap. A heap buffer would add an allocation and a failure case that the bool-returning functions would need to report, while one stack buffer is modest and already the intended budget. I will update the comment on `convertSamples` to say that the buffer must hold `readPiece` bytes. Any other callers of `convertSamples` still need a look, since they must now supply a buffer of that size.

Each branch should give the same results as before. The all-channels case, where `usedBytes == frameBytes`, converts in one call. The per-frame case runs when the skipped bytes exceed `largestSkippedBytes` or `frameBytes > readPiece`, and calls once per frame. The batched case reads `framesPerRead` frames at a time. Tests should cover all three branches against known sample values. They should include a count that is not a multiple of a piece, so a partial final read reuses the shared buffer correctly. If it is practical, one test can run the loader on a thread with a reduced stack size.